When a session loads only part of a source's rows (some skipped, at most so many loaded), the convert item wraps the reader through a process-wide factory that whoever registers the source classes must install at start-up. If nobody installs it, preparing fails. The row window should come from the session's own source options, so it cannot go missing or differ from the source in use.

Today Prepare checks Skip against Total and then calls a function-local static TRowWindowReaderFactory. It throws "no row window reader is registered" when that factory is empty, and otherwise wraps FDataReader with it. The factory is set from two places, RegisterSourceClasses and RegisterTestEngineClasses. Both install the same lambda that builds a TPartRowDataReader. So a hidden global dependency couples the engine to registration order. I want TSourceOptionsBase to offer a virtual NewRowWindowReader(Inner, MaxRows, FirstRow). By default it returns null. TSourceOptions overrides it to build the TPartRowDataReader, and the test source options do the same. Prepare then asks SourceOptions and throws if the result is null. That keeps the engine unaware of the concrete wrapper without a global.

I have to drop the factory typedef, the setter, the <functional> include, and the registration lambdas along with their includes. The base header now needs DataReader.h and <memory>, because it returns a unique_ptr. Inner stays owned by the options and must outlive the wrapper. Tests should check that a skip/load window still limits the rows. They should also check that a source with the default null override gives the clear exception.